Reading one key from a domain whose value is a long array of texts currently copies every item into its own string. For example, AppleLanguages with 100,000 entries gets copied item by item. The read should cost little more than the file itself, and the test that checks text arrays rebuilt from a key read has to keep working.

Today `LoadedKey::texts` is a vector of strings, and the test helper rebuilds a plist array by walking it with a range-for over each `std::string`. The loader is about to hold the file and hand out items through a `TextList`. Its `size()` gives the count, and `at(i, scratch)` returns a `string_view` into the file, or into `scratch` when the file stores the text as UTF-16. With that, the range-for no longer compiles. The test has to index by position and reuse a single scratch string.

A view from `at` is only valid until the next call with the same scratch, so I copy it into a `std::string` before taking `c_str()`. A `string_view` is not null-terminated either. `plist_new_string` copies its argument, so a short-lived temporary per item is fine. The comparison with the expected XML stays the same, and it should still catch a UTF-16 item that decodes wrongly or an item that comes back out of order.